The live control panel, the media selector dialogs and the panels they open now receive the program's services explicitly instead of reaching for global singletons. The sound-meter test builds a LiveCtrlPanel with no arguments, which no longer matches, so it has to construct the panel the new way and keep checking that the meters move with the microphone.

Right now the metersMoveWithTheMicrophone test creates a LiveCtrlPanel through a default constructor, sets LiveMode and resizes it to 900 by 560. Across the selector dialogs, services are being passed in as a bundle handed to each constructor. File, network-stream and mobile selectors now take the bundle and call engine() and appContext() where they used to call LMROBSService::instance() and LMRServices::context(). So LiveCtrlPanel probably wants the same bundle plus a parent, and the old no-argument form is gone.

For the test I build the bundle from the real app context and the OBS service singleton. That takes them from the same places the main dialog does while its wiring is unfinished, though the main dialog also fills in the API service and user context. I pass nullptr as the parent. I leave out the API service and user context. That presumes those fields can be defaulted, and it is worth checking the panel copes with them being empty in LiveMode. The settings branch keeps constructing SettingDialog as before. The test should still pin down only that the meters respond to microphone input.